The Facebook share tests, like the other web-page tests, build their web page engine directly from the litehtml backend. They should instead use the page engine a front end installs, the shared test one, so these tests exercise the same page path as the app.

Right now FacebookShareTest holds a WebPageEngine made by plat::litehtml_pages::makeWebPageEngine from an sdl_ttf text rasterizer. That ties the test to the litehtml backend's own engine. The other web tests are moving to one shared engine: the About tests, the social share app, the dialog tests and WebFixture. I want this fixture to match them so every one takes its engine from the same place. The drawing test is changing separately to lay out with its own helper and paint with a WebPagePainter, so none of these tests need the litehtml header now.

The change is small. I swap the include for tests/support/web/PageWorkerEngine.h and build the engine with testweb::makePageWorkerEngine, still passing the sdl_ttf rasterizer. The member stays a std::unique_ptr<plat::WebPageEngine>, so the rest of the fixture should compile unchanged. The existing Facebook share tests should keep passing with the new engine. Any page behaviour they assert on needs a look in case it depended on how the litehtml engine worked.